Two things are wrong around the terminal window. First, when the program is built with ThreadSanitizer, every block received from the port thread and handed to the GUI thread is reported as a data race, even though Qt's event queue orders it; this noise buries any real race. Second, the terminal is only tried right of the main window, then left, and on smaller screens it lands on top of the main window, often over its tool bar. The terminal should sit beside the main window wherever it can, shrink to fit if needed, and otherwise cover as little of the main window as possible.

Today the terminal form wakes the GUI thread for received or sent blocks, when inbox_.Put returns true, by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Qt copies that functor into its own slot object, queues it, runs it on the receiving thread and frees it when a reference count drops. That queue and count live inside the Qt library, which ThreadSanitizer does not instrument. So it sees the lambda's memory written on the port thread, then read and freed on the GUI thread, with nothing ordering them, and reports a race that does not exist.

I could add a suppression file, but that would also hide any real race through the same frames. Building Qt itself with ThreadSanitizer would fix it properly but is far too heavy to ask of every developer. So I am adding a small wrapper that states the ordering Qt really gives. Each copy releases on its own address when constructed. Running the call acquires first, calls the functor and then releases. The destructor acquires, so the last owner to free it is ordered after both the construction and the run. It claims no more than the queue and the reference count actually provide. Without the sanitizer the marks compile to empty functions. To detect the sanitizer I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature test sits in its own nested #if because GCC may not define that macro. Copy assignment is deleted because nothing needs it.

On top of the wrapper I am adding PostTo, which always queues, and RunOnThreadOf, which calls at once when it is already on the target's thread. The send path runs on the GUI thread but must still queue behind earlier blocks so the output stays in order. That is why the terminal form's two callbacks move to PostTo and not RunOnThreadOf. The header now needs QMetaObject, QObject, QThread and <utility>.

For placement I am declaring PlaceBeside here as a pure function over rectangles, so it can be tested without a real screen. It takes the owner's frame rectangle, the window size, a minimum, the screen area, the gap and an optional keepTop. It tries right, left, below and above at full size. If no side has room for all of it, it picks the side with the largest cut-down rectangle that still meets the minimum. If none can, it takes the side that overlaps the owner least, while preferring any placement that keeps the owner's top keepTop pixels clear. ShowBeside then needs the main window's frame size and screen, so it will take a TForm1 rather than a plain QWidget. Message should also reuse TForm1::kCaption, which makes the local caption constant redundant.

The test should pin PlaceBeside down on concrete screens. One case has full room on the right, one has room only on the left, one is a 1920x1080 screen where the window must be narrowed, one is 1280x1024 where below wins, and there are cramped screens of 800x600 and 800x800. The 800x800 screen is run with and without a tool bar height, to show keepTop moving the window from above to below. Every case should also check that the result lies inside the area.